The series code reaches for the entire main window (BA1) to do a handful of things. It reads the ini path, builds portal addresses, shows a tray balloon, drives two timers and navigates views. Because of that, the episode logic cannot be built or tested without a whole window. Episodes should depend only on what it actually uses, so it can be constructed and tested on its own.

Episodes currently holds a shell::BA1& and uses several separate parts of it. It reads main_.IniPath through AutomaticSetting and calls main_.portal.EpisodePage. It calls main_.trayIcon.ShowTrayBalloon when the next-episode lookup fails. It uses Timer4 as the retry timer, whose onTick is wired in the constructor, and Timer1 as the status poll, enabled when play-next is off. It calls main_.Navigate2 for Web1 and Web5. I'll pass each of these in explicitly. ProgramFolder and Portal come by value. A small EpisodesWindow struct of references holds the tray and the two timers, named poll and retry so the Timer1 and Timer4 roles stay readable. A ViewNavigator& handles navigation. Links and ListCommands are being split the same way, so following their shape keeps it consistent. Splitting only partly, or adding an interface over BA1, would still couple the class to the whole window.

Behaviour must stay identical. The retry handler is still hooked in the constructor, and its onTick still calls Timer4_Timer. The caller that constructs Episodes has to be updated to hand over these pieces. Tests should check three things with fakes. A failed lookup shows the balloon and enables retry. Retry fires ResolveNextEpisode only on the second tick. With play-next off, the end marker enables poll.